Reading a field as text always asks the driver for the reader's full first-chunk buffer, whatever the column's size. Some drivers fill the whole buffer they are given, so every small value, like a short CHAR or a DECIMAL, costs as much as a large one. The first read should be sized from what the column reports about itself. Values must never be cut short when the reported size is wrong, and SQLite in particular stores data longer than the declared size. The existing date, time, type-classification and hex text helpers should also get direct tests.

Today `CharDataReader::Read` sets `room` to `m_chunk.size()` on every call to `SQLGetData`, including the first. It loops for further chunks only when the value does not fit. `CRecordsetEx::DescribeColumns` already gets each column's `size` from the driver, but it uses that only to fill `m_rgColumns`. That size never reaches the reader, so a CHAR(3) column gets the same first request as a LONGVARCHAR. With drivers that write out the full buffer, that is wasted work on every field of every row.

My plan is to give `Read` an `expectedSize` argument and cap only the first request at `min(expectedSize, m_chunk.size())`. Later chunks keep the full buffer, so the existing continuation loop still reads long values whole. I could instead pass the raw column size straight through, but the reported size is only a hint. It is zero or meaningless for some types. For DECIMAL it is the precision, which leaves no room for a sign, decimal point, exponent or terminator. Multibyte text such as GBK can also take more bytes than the declared character count. So I will add a static helper on the reader that adds 8 bytes of slack and clamps the result between a 64-byte minimum and `kFirstChunk`. It compares against `kFirstChunk` before adding, so a huge reported size cannot overflow. `CRecordsetEx` computes this value once per column in `DescribeColumns` and keeps it in a new vector next to `m_classes`. It clears that vector wherever `m_classes` is cleared, and `GetFieldText` passes the stored value by column index. Any other caller of `Read` probably needs the new argument too, and I still need to check for those.

The main risk is truncation when a value is longer than its column claims, so the test has to exercise that. On SQLite only, since other databases enforce declared sizes, I will create a `CHAR(3)` column and insert 500 GBK characters into it. In the same row I will put 123456789.125 into a `DECIMAL(5,2)`. The test then asserts that the text comes back byte-for-byte with the full length, and that the number reads as "123456789.125". The long text forces reads past the small first chunk.

While I am in this test file, I will also test the text helpers directly. `FormatTimestampText` should give zero-padded date, time and timestamp forms with the fraction dropped. `ClassifySqlType` should map the old and new date/time codes, the binary codes, and LONGVARCHAR/DECIMAL to character. `AppendHex` should produce uppercase pairs, including a zero byte.